The message client's worker is slow to act in two places. After Start it sits idle for up to 100 ms before doing any work. When a heartbeat falls due, it is put on the queue but not sent until the next 50 ms tick or some unrelated post wakes the worker. Heartbeats that are due should go out in the same pass that finds them, and the worker should begin working as soon as it starts. This keeps beats on schedule and makes startup prompt.

Right now Start launches a lambda that first waits on wake_ under waitLock_ for up to 100 ms, or until running_ is no longer 1, and only then calls Run. Run loops while running_ is 1. Each pass calls ProcessRequestQueue, then ProcessHeartBeat, then waits on wake_ until the 50 ms deadline passes or posted_ is set. ProcessHeartBeat pushes each due beat onto queue_ under queueLock_ but never sets posted_. So a beat queued in that pass sits in queue_ through the wait that follows, and is sent only on the next pass.

I will make ProcessHeartBeat return whether it actually queued a beat, meaning a built message was pushed, not merely that a beat fell due. Run will then skip the wait and loop straight back to ProcessRequestQueue. I prefer this to setting posted_ from inside the heartbeat pass. Doing that would mean taking waitLock_ while heartLock_ is held, a nesting the documented lock order does not cover. It would also mix heartbeat traffic with real posts. The extra loop should not spin. Each beat's lastSend is stamped with now, so the next pass sees the interval as not yet elapsed, provided the interval is not tiny. A beat whose message could not be built returns false and the normal wait happens. The loop still checks running_ at the top, so Stop behaves as before. I will drop the 100 ms startup pause entirely and have the thread call Run directly.

The header's lock comment, the Start description and the ProcessHeartBeat declaration need updating to match. A test should check that a due beat is sent without waiting for the tick, and that work posted right after Start is handled without the pause.